Proposals are shown even when F11 cannot accept them. The grey placeholders and plot marks appear anyway, and nothing shows which particular case F11 would apply. When F11 asks a question partway through, the window behind the dialog still shows the old sheet instead of the boxes F11 has already filled. The operator should see only what F11 will actually do, and see it as it happens.

Today `placeholder` returns the proposal for a box whenever `view_.proposals` is on. `marks` likewise adds `proposal_marks` on `view_.proposals` alone. Neither consults `proposals_acceptable(scaling_)`, so the screen can promise values that F11 won't write. I'll gate both on that check. I'll also add `proposed_case_caption`, which uses `proposed_case(scaling_)` to map the command to `ParticularCase::daytime_es_missing` or `nighttime_es_missing` and returns `case_command_caption`'s text, or "" when there is no case. The window can then show that caption in grey over the case label. The tests now expect F11 itself to apply "Daytime Es missing", so the old extra F5 goes away.

For the dialogs, `accept_proposals` in the F11 branch of `key_down` gets a second callback, `refresh_`. It should run before each message box so the window repaints the sheet as it stands. The header stores `refresh_` as a no-op by default with a `set_refresh` setter. I still need to check that the window wires it up. Tests should pin down three things: a MUF the tool can't show (below foF2, foF2 off the plot, or beyond 70 MHz) gets no placeholder and stays empty, the case caption matches the label after F11, and the on-screen boxes during F11's question match the form.